The main weather page's scene has three image buttons: change image, export and memories. The page controller does not take them, so the buttons have no actions and are never laid out. Today the controller only accepts the panel container outlet. I want the controller to receive all three buttons and to fail loudly if any of them is missing from the scene. The buttons should sit in a row at the top left, clear of the panel. Pressing change image should open the dashboard, export should start an export, and memories should open memories, all wired through the owner that installs those behaviours.

Right now `setOutlet` on WeatherViewController recognises only "swiftUIContainer" and stores it weakly. Every other outlet gets false, and the class does not override `action` or `requiredOutlets`. The scene's three CustomImageButtons therefore load with nothing connected to them. The page already implements `exportButtonPressed` as an ExportHost, but nothing routes the button to it. The other two buttons have no destination in this class at all, because opening the dashboard or memories is the root page controller's job. That is the same arrangement as `updateBackground`.

I'll follow that pattern and add two `std::function<void()>` hooks, `showDashboard` and `memoriesPressed`. The owner installs them, and a press does nothing if a hook is unset. `setOutlet` will dynamic-cast the view to CustomImageButton and accept each button by name only when the cast succeeds, so a view of the wrong type is rejected. `requiredOutlets` lists all three, which means I can dereference them in layout without null checks. The change-image button is held weakly, the same way the container is. The export and memories buttons are held strongly through shared_ptr members. The forecast page is getting an export button outlet too, but holds it weakly, so the two controllers do not match.

The `action` closures must not keep the controller alive. Each one captures a `weak_from_this()` together with a plain function pointer chosen by name, and it does nothing once the page is gone. An unknown action name returns an empty function. `viewDidLayoutSubviews` places the three buttons left to right, starting at the safe-area top plus a margin, with fixed side length and spacing. That keeps them away from the panel's own controls on the right. The header also needs `<string>` and a forward declaration of ui::AlertController, because I am splitting the cross-promotion alert out into `makePromotionAlert`.

Tests should check the following. `setOutlet` accepts each button name only for a CustomImageButton. `requiredOutlets` returns exactly the three names. Each action calls the right hook or `exportButtonPressed`, and does nothing when the hook is unset or the page has been released. Layout puts the buttons in order at the expected frames below the safe area.